The derived-text cache can only key its entries on regular files. Icon lookup wants to cache which icon files exist in a theme's folders, and that depends on a folder's listing, which no file stamp tracks. As things stand, a folder source always reads as "missing", so adding, removing or renaming an icon never invalidates the entry. Folders should be usable as sources, with the entry going stale when a name in the folder changes. Stale entries must also not survive edits made within the file system's timestamp granularity, or a cached answer could be silently wrong.

Right now `stampOf` calls `stat` and rejects anything that is not `S_ISREG`. `textHeaderOf` writes each source's size, seconds and nanoseconds into the entry header, or a marker when the stamp is missing. A folder therefore always reads as missing, and two entries made before and after a folder changes get identical headers. To cache the found-icon map the icon code now builds, a folder has to be stampable. A directory's mtime moves whenever an entry is added, removed or renamed, and that is exactly the invalidation this needs.

I'll add a `folders` flag to `stampOf`, defaulting to false so its other callers keep their current regular-file-only behaviour. `textHeaderOf` passes true. A directory's `st_size` means little and depends on the file system. More importantly, if a folder is replaced by a file with the same mtime, the stamps must not match. So for a directory I store the size as -1, which no regular file can have. I'm keeping the existing struct and header format rather than adding a type field, so old entries stay readable and the only change is in the numbers.

The bigger risk is mtime granularity. If a folder changes twice within one tick, and the cache was filled between the two changes, the stamp still matches afterwards and the entry is wrong indefinitely. Comparing stamps at read time can't detect that. The fix is on the write side: `storeDerivedText` refuses to store unless every source's mtime seconds, plus a two-second tick, is strictly before the current `CLOCK_REALTIME` seconds. If `clock_gettime` fails, I don't store. Sources with no stamp don't block storing, because absence is already recorded in the header. Skipping a store only costs recomputation, so being conservative here is cheap. A source whose mtime is in the future also gets skipped, which is fine.

The header comment needs to say that folders are allowed and that recently changed sources aren't stored. Tests should check these things. A folder source invalidates the entry after a file is created in it. Replacing a folder with a file misses. A store right after touching a source leaves nothing cached. The same store works once the mtime is set back a few seconds, for example with `utimensat`.